The Mac plugin view gives drawing code no direct way to get a CoreGraphics context. Code that draws through CoreGraphics while the view is rendering needs the current context, flipped to match the view's top-left origin. It should get nothing back when no drawing is happening.

Today IGraphicsView_vZANIQ_au exposes its timer and, through metalLayer(), the CAMetalLayer. Nothing hands out a CGContextRef. NSGraphicsContext::currentContext() is only set while AppKit is drawing, so any accessor has to be built on that and return null when it is absent. AppKit's current context is not necessarily flipped, and the graphics code expects a top-left origin. I therefore wrap the underlying CGContext with graphicsContextWithCGContext_flipped(..., YES) and return that wrapper's CGContext. If the wrapper comes back nil, I return null instead of dereferencing it.

I keep this as a const member next to metalLayer() and declare it in the header with a comment saying it returns null when nothing is being drawn. Callers probably need a look, since they must handle a null result. A test should check for null outside a draw and for a valid context inside drawRect. The separate tests in the editor suite (moving to another window, clearing onUIClose) belong to other work.